The default COMFactory used by CADAdapterClientCOM gets its member and list objects (CoCADMember, CoCADMemberList, CoAttributeList) from a separate cadobjects server in a private registry. Every client therefore starts an out-of-process server just to hold plain data objects. We want those objects made directly in the client's process, with no server launched even where one is registered. An adapter class that no server offers must still make construction fail. The objects should live with the karvo interfaces so that client, server and adapters share one implementation.

Today the object implementations sit under peers/cadobjects in the cadobjects namespace. The cadobjects server registers CoCADMember, CoAttributeList and CoCADMemberList under their karvo CLSIDs, and COMFactory activates them through those CLSIDs. The only reason the client reaches across processes is that the classes belong to that peer. Once they move into karvo/interfaces/objects under karvo::objects, the client can call automation::make on them directly. The server keeps registering the same three classes by pointing createObject at the new namespace, and it narrows its blanket using-directive to just LiveObject. Keeping the server means anything else that activates by CLSID still works. I'd rather do that than delete the server.

In this test file the change is mechanical. The include moves to the new live_objects.h. The SetUp and TearDown checks on LiveObject::count() now name karvo::objects. The GetChildren failure tests build real members with karvo::objects::CoCADMember. The expected messages, "Error creating CAD member when getting children for /m/top.asm" and the "from object" variant, stay as they are. The live-object count matters even more now. In-process objects share this process's counter, so a leaked reference shows up directly in TearDown. The same rename goes through the shared test fakes (RecordingMember's inner member), the member-conversion tests and the generic adapter tests.

The factory test has to pin down the behaviour, not just the names. I'll rename it to say the objects are made in this process. After the existing checks, it creates a second member, has the list copy entry 0 into it through GetAt, and reads GetDocNR back as "A-PRT". Finally it asserts that sandbox_.serverPids() is empty, so no member-object server was started. The test for an adapter that no server offers should keep passing unchanged.